Serial port selection and line settings are too narrow today. On Windows only names that open directly work, so COM10 and above fail. On POSIX only COM1 to COM9 exist, mapped to devices, and a device path cannot be given. Rates are limited to a handful, so 74880 baud and odd framing are out of reach, and XON/XOFF flow control is missing. Users need to name any real port, pick from a list of the ports present, set any rate and framing, and be told plainly when the driver refuses or changes what they asked for.

Today the header promises only a port named like "COM1". On Windows, platSerialOpen hands that name straight to CreateFileA and keeps it in an eight-byte buffer, so COM10 and above cannot open. On POSIX, COM1 to COM9 stand for devices found in a fixed order, and speedOf knows only six rates from 9600 to 230400. platSerialSetFlowControl covers DTR, RTS and CTS output flow and nothing else. platSerialApplyState pushes the record to the port but never checks what the driver actually kept, so a rate the driver rounds goes by silently.

I want the contract settled in this header first. platSerialOpen will accept either the COM name or whatever a new platSerialNameCheck accepts. On Windows that means COM1 to COM256, with no leading zero. On POSIX it means a path to a serial device, or to one not plugged in yet, but not a file, folder, FIFO or other kind of device, and nothing over 255 characters. platSerialNameRule gives the wording for the error message. platSerialListPorts fills fixed entries of kSerialEntryMax characters, each the openable name followed, where the system describes the port, by two blanks and the description in parentheses. That way the UI can show an entry and cut off the name without a separate structure. platSerialBuildState documents the mode text it takes and returns 0 when it cannot. platSerialApplyState now reads back the settings and fails with a reason in platSerialOpenFailure.

Several things follow from this. Windows has to open through the \\.\ device prefix and probe with GetCommState, so a COM name mapped to something that is not a port fails cleanly. BuildCommDCB may clear the flow-control members, so I keep the four flags apart and put them into the DCB just before applying it. On POSIX, failOpen reads name[3] as a COM digit, which must not happen for a path. Every caller of platSerialSetFlowControl needs the new xonXoff argument, and those callers still need a look.

Tests should pin down the edges of the name check: COM0, COM01, COM256, COM257, wrong case, and on POSIX a FIFO versus a missing path. They should also check the entry format of the port list. Finally, a pretended driver that rounds 74880 should make platSerialApplyState fail with the driver-refused message. A pseudo-terminal keeps only some settings, so the read-back check has to allow for that.